Today the command-line parser repeats option text and values in its error messages exactly as typed. A value with control characters or line breaks can disturb the terminal or forge extra lines, and a huge value floods the message. Separately, "-s -5" reports "Missing argument for option: -s", which is misleading, since the user did give a negative number. Messages should show command-line text in a printable, length-limited form. A negative number given as a separate value should be refused with a hint naming the forms that work, such as "-s-5" or "--server-id=-5".

Right now currentOption returns the raw argument, or "-" plus the letter for a short option, and invocationName hands back argv[0] as a const char*. rejectValue keeps a const char* reason, which only works with string literals. So nothing that reaches a message is cleaned, and no reason can be built at run time. I want one static echo(std::string_view) that every piece of command-line text in a message goes through. It uses printableExcerpt from the printable-text helpers, with line breaks shown as a mark, capped at MaxEchoCharacters (256). invocationName then returns a std::string. Cleaning once at the parser boundary is easier to keep right than asking each message builder to remember, and the declaration comment can say so.

For negatives, the current code does not take a separate argument that begins with "-", because "-s -v" must stay an option. So a "-5" after -s is treated as missing. I'll keep that rule but recognise "-" followed by a digit. For an integer option that needs a value, the parser then rejects the value with a reason that names the short form, the long "=" form, or both. The reason is built at run time, so m_rejection becomes a std::string that is cleared instead of nulled, and rejectValue takes its reason by value and moves it. The short form only applies when the letter is plain ASCII. The built hint passes through echo as well, since it contains the user's value.

Tests should check that "-s -5", "--server-id -5" and "-P -1" each give the full "looks like an option; write …" message, and that "-s -v" still reports a missing argument. Separate tests should cover echo's truncation and its marking of control characters.